When the program folder cannot be written to, for example in an installed, read-only location, a user's own word lists have nowhere to go. The game still looks for lists only in the shipped language folder. Lists should be saved to a per-user place and found there as well as beside the program. The user's copy should win, and each list name should appear only once.

Today languageFolder() is program folder plus text 166. Callers build paths from it by hand, and gameFileName takes that folder and checks folder/vocabFile. PoolLoader likewise joins folder and vocabFile. When the program folder is read-only, nothing a user saves can live there, so the lookup has to consider more than one folder. Places is gaining listFolders, listSaveFolder and listPath per language. I'll add thin wrappers in this file keyed on uiText(Txt::LanguageFolder): languageFolders, saveFolder, listPath, and listNames, which merges entries matching a pattern across the folders, drops duplicates and sorts. gameFileName then loses its folder parameter and checks listPath(vocabFile) instead.

I'm not passing folders around, because every caller would have to repeat the user-first search order. Keeping it in one place keeps the game and the editor agreeing on which copy wins. languageFolder() stays for the shipped folder. The header comments, PoolLoader and the test calls follow the new signature. Tests should pin that an existing name is kept, and that a missing or empty name falls back to the default.